The connection class exposes engine-specific details directly: callers reach for its raw SQLite handle or its PostgreSQL session and branch on whichever is present. Both backends' state and logic live in one class, which makes it awkward to add or change an engine. The connection should hide which engine it uses behind one abstraction, and the migration, schema-check and test code should keep working against that.

At present `Connection` holds an `sqlite3 *m_handle` and a `unique_ptr<PostgresSession> m_server` side by side, along with flags such as `m_writeAheadLog`, `m_busyTimeoutChanged` and `m_serverTransaction`. Callers use `connection.handle()` or `connection.liveServer()` directly. In this file, `migrate` passes `handle()` to `sqlite3_db_readonly`. `requireBusinessDatabase` checks `liveServer()` to decide whether to run `PostgresSchema::requireTables`. `check` hands `handle()` to `schemaDifferences`. Since I am moving `Connection` to a single `unique_ptr<Engine>` with `SqliteEngine` and `PostgresEngine` behind it, `handle()` and `liveServer()` go away. I want the engine-specific access to be a free helper owned by each engine's header, not a method on `Connection`. That keeps `Connection` ignorant of sqlite3 and of the session type.

So this file includes `SqliteEngine.h` and `PostgresEngine.h` and calls `sqliteHandleOf(connection)` and `postgresSessionOf(connection)` instead. `postgresSessionOf` probably returns null for a SQLite connection, which keeps the fallthrough in `requireBusinessDatabase` intact. It should also keep `liveServer`'s behaviour of replacing a lost session, and I need to confirm that in the helper. In `migrate`, the sqlite handle is only asked for after the server branch has been taken elsewhere, so it should be non-null there; that needs a look. The same replacement is needed in the tests that used `handle()`. Tests should pin that migration still skips read-only files and that the server path still requires tables.